Queries have no way to express a double quote inside quoted text. Field values and field names that contain quotes, such as Rock "n" Roll, cannot be matched exactly. A value read back into a query can even change what the query means. Callers that build queries from tag values either refuse such values or produce wrong queries. I want two quotes inside quoted text to stand for one literal quote, on either side of a comparison. A value quoted this way must always be compared as one whole value, and quoting text for a query should be available to callers.

Today the query reader probably ends quoted text at the first quote it meets, so there is no escape for a literal quote. The consequence is visible in `same_value_query`: it refuses (returns nullopt) whenever the pattern, key or field contains a quote, and `count_library_values` then reports the count as refused. The double-click query in the panel has the same weakness. A value like Pop" OR GENRE IS "Rock would be read as query syntax and select the wrong tracks.

I'll adopt the doubling convention: inside quoted text, two quotes in a row are one literal quote, and quoted text ends at a single quote. This is preferable to a backslash escape because nothing else in the query text uses backslashes. It also keeps every existing query meaning what it did, since a doubled quote inside quoted text would previously have closed the text and immediately reopened it, which no sane query relies on. I'll add one helper, `sonavel::query_quoted`, that wraps text in quotes and doubles each quote inside. Then `same_value_query` can stop returning an optional and simply quote the pattern, key and field. The double-click query builder should use the same helper.

The edge cases need care. The empty text "" must still be the empty value followed by whatever comes next, as in TITLE IS "" AND GENRE PRESENT. A lone quote value must be written as four quotes. An input like GENRE IS "Rock"" must stay malformed as an unterminated quote, reported at the opening quote's position 9, because the trailing pair is an escape and not a closing quote. The left side needs the same rule, both for a quoted field name like MO"OD and for a quoted title-format script such as "%genre%".

The tests should pin down matches with doubled quotes on both sides, with IS and HAS. They should also check that dropping the quotes no longer matches. A crafted value that looks like an OR clause must match only its own record, not the Rock record and not the one with an empty genre. The helper's exact output for an empty string and for already-doubled quotes should be checked, along with the malformed case above.